The leading comment of the ExactDynamics test KeptInversesFollowEveryChangeOfTheWorld is wrapped unevenly. Some lines break early and others run long, which makes the test's intent harder to read. The comment should be reflowed into even lines, with its wording left exactly as it is.

The comment explains what the test checks. A parent's world changes by a last bit of the 3 x 3 part, then of the translation, then by the sign of a zero, then to a singular matrix and back. After each change a child is placed, assigned and measured in it, including a child with a stale parentWorld copy and a frame out of the tree. Through all of this, the kept inverses must match fresh ones. The text is fine, but the line breaks are ragged: "to a singular" ends a line far short of the others, and the following lines run longer. I only refill the paragraph so each line runs close to the same width, and I keep every word and the parenthetical exactly as they are.

Nothing else moves. The test body, the calls to Make and Bone, and the parent and child arrays stay untouched, so behaviour cannot change. No new test is needed. It is enough to check that the test still builds and passes and that the reflowed lines keep the wording verbatim.